The calculation step (writing the request file, starting the Ventrel engine, reading back F2B.dat) hands back finished Japanese message text, with an empty string meaning success. What went wrong, whether an engine exit code, a write error on a path or a malformed result file, is lost once it is turned into a sentence. Nothing can act on the kind of failure, and tests can only compare whole message strings. The step should report what failed as plain data, and only the window should turn that into the user's wording. The messages users see should stay the same.

Today this file builds user-facing text at every point where something can fail. ResultErrorReason turns an exchange::ResultError into a parenthesised note. FloatFaultKind scans the engine's English console line for "divide by zero", "overflow" or "invalid" and names the fault in Japanese. EngineExitReason maps exit codes kExitBadRequest, kExitFloatFault, kExitWriteFailed and kExitInternal to sentences, and anything else to one that quotes the code. writeRequest and start return a QString that is empty on success. m_failure is a QString, and startFailed and resultFailed carry strings. The wording is fused with the engine logic, so the only thing a caller or a test can do with a failure is display it or compare it to a string.

The fix is to describe a failure by its cause and let the window layer word it. writeRequest and start will return std::optional<exchange::Failure>, with nullopt meaning success. m_failure becomes an optional too, and both signals carry a Failure. Each site builds Failure::Of with a Cause and, for engine exits, the exit code. For file problems it uses Failure::OfFile with the path and, for a failed write, the error code. I could keep the string returns and simply move the wording into a shared helper, but that still erases the cause at the boundary. It also leaves the tests tied to exact Japanese text. A structured value is the only form that lets callers and tests tell one failure from another.

EngineExitFailure keeps the current decisions. Status 3 still picks divide-by-zero, then overflow, then invalid, and otherwise falls back to a generic float fault. An unknown exit code becomes EngineExitOther and keeps the code, so the message can still quote it. A crash (a non-normal exit) becomes EngineCrashed. A stop becomes EngineStopped, and the wait bound timing out becomes EngineStillRunning. In onError the program path is encoded with QFile::encodeName, and it is empty if there is no sender. In answerResultRequest a failed run whose m_failure is somehow empty falls back to EngineCrashed rather than dereferencing nothing. writeRequest encodes the path once and uses it both for the write and for the failure.

The result-reading side has to line up with this. ReadResultFile's ResultRead now offers value and an optional failure instead of result and error, so I forward *read.failure unchanged. ResultProblem should probably return an optional Failure that I can emit directly, rather than a container I test with empty(). The WriteFailureText include and kResultUnreadable go away because this file no longer composes text.

Outside this file, the Calculation header needs the new signatures and signal types. PointRequest is referred to as exchange::PointRequest, which I still need to check in the header. Form1 connects both signals to a single lambda that calls CalculationMessage, and it shows that message for failures from writeRequest and start. The widgets Messages module has to hold every sentence that is removed here. That includes the heading lines and the parenthesised reasons, which I still need to confirm case by case so the user sees the same text as before. The result-format tests switch from ResultError to Cause and from result to value.

The tests should pin down that each cause still produces the same message text as before. The calculation test can wrap returns in a small Said helper that renders a failure, or returns an empty string on success. It should check the before-run failures: no engine found, the engine cannot start, and the request cannot be written. It should also cover each engine exit status, including every float-fault kind and an unknown code, along with stop, the still-running timeout, and a malformed result file.